When a rule with keyed combines joins its combine groups in, the SQL can end up with more tables in one join than the engine allows, and the engine rejects the query. Generated SQL should stay within the dialect's join-table limit so these rules run instead of failing.

In RuleStructure::as_sql, when the dialect supports keyed_combines, there are tables, no existence test, and no non-empty external vocabulary, every table alias becomes a join anchor. Each combine group is then joined in beside the rule's own tables. Nothing compares that total with dialect.limits().join_tables, so a rule with many tables plus several combines can exceed it. The engine-limit search probably measured combines as subqueries, and that is why the overflow went unnoticed.

My fix is to give joins a room budget: the limit minus the rule's own tables, its unnestings, and one extra table when the dialect separates combines from unions, floored at zero. A limit of zero means no limit, so room stays unset. Past the room, combines should stay subqueries. The joins code that reads room still needs a look so it honours it. Tests should cover a rule right at the limit, one over it, and a dialect with a zero limit.